When a camera holds no released picture, RemoteGetPicture fails with the same generic camera exception as any other download error. Callers trying to fetch pictures that an earlier failed download left in the camera need a way to tell "nothing waiting" apart from a real failure.

Today, when RemoteGetPicture has nothing to fetch, it throws a plain ECamException. On the PowerShot path that happens when PRReleaseQueue is empty. On the CD path the library answers "Device not released", which CheckError turns into the same ECamException. A caller that wants to retry pictures left behind by a failed download cannot recognise "the camera gave them up" except by parsing the message, and that is fragile. I plan to add ENoPictureWaiting as a subclass of ECamException. Existing catch sites keep working, and the message stays the usual one.

The declaration here only needs the using line and a note on RemoteGetPicture saying it raises ENoPictureWaiting. The real work is elsewhere. The PowerShot empty-queue throw must switch to the new type. The CD wrapper must test the low 16 bits of the code against kCDErrNotReleased before calling CheckError, so CheckError's message-building gets split out to keep the text identical. The form can then file pictures owed from earlier failures and stop quietly when none remain. Tests should pin down that each "nothing waiting" case raises the subclass, that other failures still raise plain ECamException, and that the message text is unchanged.